The settings tests and the registry document header don't follow the project's formatting conventions. Includes sit in the wrong order, and lines are wrapped and comments aligned by hand, inconsistently. Any formatter pass over these files produces a pile of unrelated edits, which buries real changes in review and makes a format check noisy. The reg-text test, its header and the neighbouring tests should be laid out the way the formatter would lay them out. What the tests check and what the parser accepts must stay exactly the same.

The reg-text test today includes settings/reg_document.h after the standard headers and gtest, grouped with store_test_support.h. The convention the formatter enforces is that a test's main header comes first, set apart by a blank line, before gtest and the standard library. I'm moving it to the top and leaving store_test_support.h where it is among the project includes. The text-convert test gets the same fix for platform/text_convert.h.

That move is more than cosmetic. With reg_document.h included first, it no longer quietly benefits from <string>, <vector> or <variant> pulled in earlier. So the header has to include everything it uses itself, things like std::uint8_t, std::string and std::vector in RegEntry and RegKey. I should check that it still compiles in that position rather than assume it. If it doesn't, the fix belongs in the header, not in restoring the old order.

The rest of this file is wrapping and alignment. The fromUtf16 declaration in ReadsUtf16Version5ExportsAndPlainUtf8Alike fits on one line under the column limit, so it gets joined. In the malformed-input table, the trailing comments down to the continuation case were pushed to one shared column by hand. The formatter aligns comments only across runs of consecutive commented lines. Entries without a comment, like the dword:123456789 and hex:01,0 cases, break a run, and each run aligns to its own longest line. The first block of comments therefore moves left, the "truncated" comment lines up on its own, and the "lone surrogate" and "odd length" pair shift by one column. The header's RegEntry, RegKey and RegParseError member comments get the same treatment: each group aligns to its own widest member.

The main risk is the string literals themselves. The malformed table relies on exact bytes. There is the embedded "\0\x01\x02" built with an explicit length of 3, the UTF-16 fragments built with lengths 6, 2 and 5, and the escaped backslashes in key paths. Only the whitespace and comment positions around them may change. In the store-file test, rewrapping the badFiles initializer one element per line and splitting the truncated substring expression must not touch the find argument or the +6 offset. I'll compare the literals character by character after formatting rather than trust a glance.

Not everything in the same batch is layout, though. In the store-file test, expectWholeGroups changes shape: it drops the int& out-parameter and returns the analog group's number as a long long, and it walks a table of groups instead of separate loops. That is a real change to the test's logic, and I'll review it on its own terms. I won't let it hide behind the reformatting. Its callers probably need adjusting to take the return value, and that still needs a look. Everything else across these files should read the same to the compiler.

For verification, the existing tests are the check. RegText, StoreFile and TextConvert should compile and pass with their expectations untouched, because no expected string or input changed. Running the formatter again over the touched files should produce no further edits, which shows the layout now matches the rules and won't churn on the next pass. Building with the main header first is the check on header self-sufficiency, so I'll make sure that build actually happens rather than relying on a cached object.